For short videos, the sequential encode path runs the whole codec run on the calling thread. It keeps a window alive only by pumping the event loop between frames, so the GUI stutters and still blocks during each frame. The short path should behave like the long one when a Qt application exists. The calling thread should only wait and assemble, and progress should keep arriving through the event loop. The per-frame progress step should be the same on both paths.

Today Write picks EncodeParallel(k) when the frames are cut into segments and EncodeSequential otherwise. EncodeSequential encodes frames 0 to FrameCount-1 into one temp file on the calling thread. Its StepProgress lambda calls QCoreApplication::processEvents when an application exists, which is re-entrant pumping from inside the codec loop. The two paths also compute the progress step differently. The sequential one clamps FrameCount/100 up to at least 1, while the parallel one passes n/100 unclamped, so below 100 frames a segment gets a step of 0. I plan to turn EncodeParallel into EncodeSegments, taking the segment start list directly. With an application present, the one run then becomes EncodeSegments({0}): a single segment on a worker, and the caller waits in its normal event loop. The worker also gets its own heap for the codec's per-frame buffers. Without an application object there is no loop to wait in, so EncodeSequential stays, with the processEvents call dropped.

A shared ProgressStep, max(1, FrameCount/100), feeds both paths. The Parallel member now means "cut into segments", because a single-segment worker run still reports false, and its comment and the header's overview need updating to match. Tests should pin down a few things. A short video with an application takes the worker route and produces the same output bytes. Without an application the run stays on the calling thread. Under 100 frames, every frame advances progress.